When the live loop check plays the full signal, where each channel carries its own code, the judge learns nothing about routing: it cannot say which output channel reached which input. After a run with the full signal, each input should be mapped to its source channel, or to the channels in its mix. The judge should then finish.

Today `Loop_Judge::end_run` gathers the per-input reports from the run and then sets `windows_at_` for the next window, using the end of the run plus `schedule_.gap` minus `margin_`. It does nothing with the full-signal results. With the plain pattern every channel is identical, so routing cannot be told apart. With the full signal each input's report can say what it heard: the `full` part of a report has a `source_channel` when the input carries one channel cleanly, or a `mix` of weighted channels. The useful result is therefore a map from input to source, filled from those reports.

When `schedule_.full` is set, I walk `run_reports_` by index. I skip any input that is not present, has no full result, or whose full result is not positioned. For the rest I push the source channel into `map_[i]`, plus each channel of its mix, converting from 1-based to 0-based. A `source_channel` of zero means there is no single source. Once the map is written, `done_` is stored with release ordering so that a reader thread sees a complete map. This makes the full run a single pass rather than repeated windows; whether `windows_at_` still matters afterwards needs a look. A test should feed a routed multichannel full signal and check `map_`, both for a clean single source and for a mixed input.